The card state carries copies that nothing in the card itself needs: six stored draw-code numbers and a raw credits tag. They duplicate what the reels' code captions and the credits already hold, and checks and tests read them instead of what the card shows. The card should keep only visible state, with tests checking the result pictures.

Right now takeDrawCodes works out where a draw starts in drawCodes, 0 for the first draw and 3 for the final. It walks the three reels by index and turns firstCode or finalCode into a number with codeValue. It stores that number in drawCodes and then sets resultPicture.image from symbolImage of it. The stored number is never needed again except by checks and tests that read it back, so the array is just a second copy of the captions. I'll replace the function with one that loops over the reels directly and computes symbolImage(codeValue(code)) inline. I'm renaming it to showDrawnSymbols because "take codes" no longer describes what it does. Its behaviour for each picture stays the same, and visibility is still not touched.

Removing drawCodes, and creditsTag along with it, means every reader has to change. The checker should compare each picture against the symbols of that reel's own captions. takeFinalResult should cut the credits out of the piece itself. The callers in the result handlers need the new name. The reading test should seed the pictures with kNoImage and read them back, so that "0 where none reads" still holds. The test still has to cover both draws, missing or unreadable codes, and credits that are not a number leaving the credits and tokens unchanged.